The constructor of ScritturaAtomica builds the hidden temporary file name with one long chain of string concatenations. Each attempt makes several throwaway strings, and the purpose is hard to see at a glance. I want the same name built plainly, with no change in behaviour.

Today the constructor makes up to 16 attempts to create a temporary file. On each attempt it formats a random hex suffix into an 8-char buffer with std::to_chars. It then builds the name as "." plus the destination's filename plus "." plus the suffix plus ".tmp" in a single chained expression. That name is joined to dest.parent_path() and opened with O_CREAT | O_EXCL. The chain produces an intermediate std::string at every step. It also hides the intent, which is a hidden file placed beside the destination.

I will build the name in one local string with appends instead. The suffix goes in straight from the buffer range (suffisso.data() to fine), without making a temporary string first. A short comment will note that the file is hidden and sits beside the destination. I am not changing the retry loop, the EEXIST handling, how the suffix is produced, or the final format. A test should pin that format: the temporary file lives in the destination's directory, starts with '.', contains the destination's filename, and ends with ".tmp". It should also check that the atomic write still lands on the destination.